The energy-calibration save file is named "ecsaved" plus only the first 8 characters of the data file's base name. Two data files whose bases agree in those 8 characters therefore overwrite each other's saved calibration. A base with blanks inside its first 8 characters is cut at the first blank. The name should carry the whole base with its blanks left out, matching the other outputs. Calibrations already saved under the old short names must still restore.

Today the save and restore routines build the file name from the base truncated to 8 characters and stop at a blank. So "abcdefghijklm" and "abcdefghijkln" both map to ecsavedabcdefgh.dat, and "ab      x" maps to ecsavedab.dat. Other output names now take the whole base with blanks dropped, so the calibration file should follow the same rule. The name should be "ecsaved", then the full base with blanks removed, then ".dat". The directory rule stays as it is: the data folder, or the output folder when that mode is set. An empty base still gives ecsaved.dat.

Changing the name alone would orphan files users already have. The restore test shows restore_ecalib_params already falls back to a file saved under some earlier name. I will extend that fallback so that when the full-base file is missing, restore also tries the old name built from the first 8 characters. The full name must come first, so a new save is never shadowed by a stale short file. When the fallback is used, the transcript should report the file it actually read.

The name test should pin down these cases. The two 13-character bases must now give two distinct files. "ab      x" must give ecsavedabx.dat. Short bases and the directory cases must stay as before. For restore, I will save with the base "run_00012" and rename the file to the 8-character name ecsavedrun_0001.dat. I then clobber the settings and restore. The test checks that tth_points returns to the saved value and that the transcript says " Read file: ecsavedrun_0001.dat".